The webcam worker currently reaches into the shared world: once per frame it overwrites the players' inputs in place, and it also paints a keyboard notice into the view window when no camera is connected. This makes the webcam's effect hard to test, and the frame's inputs are hard to pass explicitly to the fight, including online. The webcam step should instead take the keys' inputs for the frame and hand back the inputs to play. Callers should also be able to ask whether a camera is connected, so that painting and notices can be handled elsewhere.

Right now passWebcamMeasurements takes nothing and returns nothing. It runs between the keyboard and the update, writing the latest reading, both hands of one analysed frame, straight into the world's input fields. paintKeyboardNotice sits beside it and paints the view window when there is no camera. So the tests have to call world.setInputs, poke fields such as up1, call the function, and then read the world back.

I want the function to take the keys' FrameInputs and return the FrameInputs to play. Its behaviour otherwise stays as it is: with a camera connected and the webcam on, it gives the reading. With the webcam off (F1) or no camera, it gives the keys back unchanged. In the room way, a player whose hand is not found keeps the keys' inputs. A lost camera is reported once on standard error and the worker is stopped. The keyboard notice moves out of this module, so I replace it with a webcamConnected query and let the caller decide what to paint. playOnlineUpdate probably also needs the keys and the gathered inputs, and World::update needs an overload that takes inputs.

The tests should check that keys come back equal with no camera and with F1. They should also check that the camera's signs replace them. For the lost-camera test, left and right pressed together works well, since no hand can produce that, so an equal result means the keys stood.